The updater can only fetch whole files over HTTP. It is meant to update a changed file by pulling just the changed chunks out of a pack published with --delta. That needs byte-range downloads from the HTTP client. These downloads must fail cleanly whenever the server does not return exactly the bytes asked for, so the updater can fall back to the whole archive and never build a file from bytes it did not request.

Today HttpClient offers Get into memory, with a body-size limit from HttpSettings::max_body_bytes that raises EResponseTooLarge. It remembers the status, Content-Length and Content-Type of the last response. It cannot ask for a range, and it records no Content-Range. The delta fetch code plans runs of pack chunks and wants one request per run. The danger is a server or proxy that ignores Range and sends a 200 with the whole pack. Another is a 206 for a different span. Taking either as the chunk bytes would corrupt the rebuilt file. So I am adding GetRange(url, first, last) with inclusive bounds, matching how the planner stores last_byte. It also needs a distinct error, ERangeNotServed, so the caller can tell "fall back to the archive" apart from a connection error or a failing status. Those two keep raising as Get does, and the cancel path still looks like a socket error.

GetRange accepts only a 206 whose Content-Range names exactly this range and whose body has exactly that length. A whole body must be cut off as soon as it is announced or once it passes the range's length. That stops us pulling an entire pack into memory. It also uses the kept connection, so draining or dropping it properly needs a look. I am also storing content_range_ and exposing ContentRange() for diagnostics. Tests should pin down these cases: a 200 answer, a mismatched Content-Range, a short body and an over-long body each raise ERangeNotServed; a correct 206 returns exactly the bytes.